The single-instance tests have grown longer than what they check. Two tests spawn the real program through a shared helper, one of them starting two copies against each other. Two more separately cover the primary lock and the stale-socket and oversized-message handling, with several asserts repeating across tests. I want a shorter suite that still covers the same behaviours: a second start hands its links to the primary and exits cleanly, only one primary per directory, the lock freed when the primary goes, stale socket files replaced, and oversized messages dropped without losing later hand-overs.

Right now the class has a private `client()` that reads TOSSWICK_CLIENT and a `startClient` helper that points XDG_RUNTIME_DIR at a temporary directory, forwards stderr and verifies the process started. `initTestCase` refuses to run without the variable. Four tests follow. The first is a data-driven hand-over from the real program to an in-process primary. The second starts the real program twice and checks that the second exits with 0 while the first keeps running. The third covers `onlyOnePrimaryPerDirectory` and the fourth `staleSocketAndOversizedMessage`.

The overlap is the problem. The two-process test shows that the real program hands over and exits with 0, and the data-driven test already shows that against an in-process primary. What it adds is that the first program keeps running, and it pays for that with a second child process and polling for the socket file. I'll drop it and accept losing that one check. The helper then has a single caller, so I'll inline its environment setup into `secondStartHandsOverItsLinks` with a short comment, and `client()` and `initTestCase` go too. Dropping the `waitForStarted` check and the explicit "not set" message costs something: a missing client binary would then surface as a failed `received.wait(10000)`, not as a clear error. That is a real loss of diagnosability, and I'll keep it in mind in case it bites.

The third and fourth tests build a primary in a fresh directory, so they fold naturally into one scenario. I hold the primary in a `unique_ptr` so I can destroy it mid-test. First, `handOver` with a 200 ms timeout must fail because nobody listens. Next I plant an empty file at `socketPath()`, so `becomePrimary` has to replace a stale socket. I ask twice to keep the "asking again keeps it primary" check. Then a second `SingleInstance` on the same directory must fail `becomePrimary`. After that comes the 100 KiB flood, which must leave the socket disconnected. Then a real hand-over through that same second instance must arrive. Finally I reset the primary, and the second must become primary. Reusing `second` as the sender saves yet another instance. The order matters: the lock check has to happen while the first is alive, and the release check only after the flood and hand-over are done.

For the assertions I'll compare the whole spy at once, converting `received` to `QList<QVariantList>` and comparing it with a list holding a single entry of the expected links. That pins both "exactly one emission" and its payload in one `QCOMPARE`, replacing the separate size and `at(0).at(0)` checks. It fits the oversized case well, because a partial or garbage emission from the flood would show up as an extra entry.

For the child process I'll merge the finish and normal-exit check into one `QVERIFY`, then compare `exitCode()` to 0 directly. The earlier ternary that mapped a crash to -1 becomes unnecessary once normal exit is verified first.

The test must still pin down every behaviour listed in the task. Nothing outside this file should need touching, though the build probably still sets TOSSWICK_CLIENT for the test. That needs a look, since nothing in the test itself now reports a missing value.